The simulated GPIB bus has two gaps. A fault can only be set on an address from the start, so tests cannot model an instrument that works for a while and then dies during a run. Also, writes, reads and serial polls take no simulated time. A program that polls an instrument in a tight loop never lets the clock advance, so the simulated instruments' scheduled work never runs. I want fault injection that starts after a given number of calls, and realistic bus time on each transfer.

Today `Find` resolves a handle and returns it. Each operation then checks `FaultAt` for the handle's address and acts on a fault that was set up front with `SetFault`. Only `TimeOut` touches the clock, sleeping for the handle's timeout. A successful `Write`, `Read` or `SerialPoll` is instant in simulated time. Instruments that queue tasks on `TheClock()` only progress when something sleeps. A polling loop that keeps reading a status byte therefore spins forever, because nothing it does moves time.

For the delayed fault, I keep a second map of pending faults per address, each with a countdown. I count in `Find` because every handle-based operation probably goes through it, so the count covers every kind of call to that address. `Count` uses a post-decrement test, `calls-- <= 0`. With a countdown of N, the first N calls pass untouched. On the next call the pending fault moves into `faults_` and the entry is erased. The call that triggers the fault already sees it, since `Find` runs before the fault check. Addresses with no pending entry skip the work after the lookup. The header also needs the `Later` struct, the map, `Count` and a public setter.

For bus time, I charge 100 µs plus 1 µs per byte on the success paths of `Write` and `Read`. In `Read` I charge for the bytes actually taken, not the requested count. `SerialPoll` gets a fixed 1 ms. Fault paths stay as they are, and a timeout still sleeps the handle timeout. A test should check that a fault set after N calls lets exactly N calls through and fails the next one. It should also check that a polling loop against a simulated instrument sees the clock advance and eventually gets its answer.